Two places that parse plain decimal money text each carry their own private copy of the same sign, point and digits splitting logic: the money range check and the rounding code. The copies are written a little differently, so they could drift apart and start accepting different inputs. We want one shared splitter that both use, so that parsing "-12.50"-style text behaves the same everywhere and later fixes only need making once.

The money range file has an anonymous-namespace `DecimalParts` struct plus `isDigit`, `allDigits` and `splitDecimal`. These take an optional leading '-' or '+', split at the first '.', and reject text when both parts are empty or when either part holds something other than ASCII '0'–'9'. The rounding file has a near-identical copy. It checks the sign with `startsWith`, uses a lambda for the digit test, and rejects when the sizes sum to zero. Both accept and reject the same inputs: a lone sign, "", ".", a second '.', and non-ASCII digits all fail, while "5." and ".5" pass with one empty part. Because the behaviour matches, I can move it into a shared `platform/text/decimalparts.h` under a `text` namespace without changing results.

In the range file I delete the local helpers and include the new header. Whether the remaining code there calls `splitDecimal` unqualified or needs `text::` depends on its enclosing namespace, so I still need to check that. Rounding switches to `text::DecimalParts` and `text::splitDecimal`. I also have to check whether `<algorithm>` is still needed by what is left in each file. Tests for the shared splitter should cover the sign handling, the empty and one-sided parts, the rejection cases above, and that `negative` is set only for '-'.